The multi-process reader slot test (thirty-two processes own distinct slots, and the thirty-third takes over a dead owner's slot) reads the dead child's pid through a reference into the `children` vector after the vector has grown. That is undefined behaviour and can fail under sanitizers. The test should identify the killed child reliably.

The test binds `victim` as a reference to `children[ownerOfSlot.at (5)]`. It kills and reaps that process, then compares each child's pid against `victim.pid` in two loops. Before the second loop it calls `children.push_back (late)`, which can reallocate the vector and leave `victim` dangling. The later comparison then reads freed memory. An address sanitizer would flag this. Without one, it might quietly skip the wrong child or send "quit" to the dead one. The first loop runs before the push, so it is probably fine, but it is cleaner if both loops use the same value.

The simplest fix is to copy the pid into a `const pid_t victimPid` right after taking the reference, with a short comment saying why, and compare against that in both loops. I could instead store an index, or call `reserve` on the vector up front. An index still depends on the order of elements, and `reserve` hides the hazard rather than removing it. The kill, waitpid and closePipes calls still go through the reference, and that is fine because they run before the vector grows. The test itself is the check: under a sanitized build it should run clean, and the late child should still take over slot 5 and quit.